Running a keyed origin's files several at once is now possible: later transfers of a session no longer each need their own handshake. The simulation tests don't exercise it. In the randomized scenarios, keyed runs never get more than one file under way. The fault and restart test runs only without a key. Nothing checks that a keyed client never sends its datagrams in clear, or that keyed small files come close to the unkeyed rate. I want the extension's simulation tests to cover keyed origins with many files at once, so a regression there gets caught.

Today `extended` makes a scenario keyed when `seed % 4 == 0`, and gives eight transfers only in the `else` branch when the seed is odd. A keyed scenario therefore always runs with the default number of transfers. The thousand-scenario test can report hundreds of keyed runs and hundreds of runs with several files at once, yet those two sets never overlap. I'll split the two choices. The key stays on one seed in four. Eight transfers go to odd seeds and also to `seed % 8 == 0`, which is half of the keyed ones. The unkeyed side keeps the same odd seeds it had.

To be sure the overlap really happens, I'll count `keyedSeveral`: runs that have a key and where `mostAtOnce()` went above one. I'll expect it to exceed 60 and print it with the others. Seeds that are multiples of eight are about an eighth of the thousand, so 60 leaves room for runs that never overlapped two files.

The point of keying is that nothing keyed goes out unsealed. So `extensionFaults` should report any nonzero `sentInClear()` from the client, next to `wentPlain()`. That needs the client node to expose the counter, and I still need to confirm that it counts every keyed datagram that leaves unsealed, including first pieces sent right behind an offer. With the check in the shared fault function, every scenario family that uses it gets this for free.

`ManyFilesAtOnceThroughFaultsAndRestarts` is the hardest deterministic case. It has loss, copies, reordering, a server crash and a client crash while more than eight files are under way. Rather than copy it, I'll loop it over an empty `std::optional<zelk::ext::Key>` and `keyOf(77)`, with a `SCOPED_TRACE` naming which one failed. The `ASSERT_GT` calls still stop the whole test, not only the iteration they are in. The keyed pass must meet the same expectations: nothing broken, nothing redelivered, at least sixteen at once, an empty outbox, and zero sent in clear. The crashes matter here. After a restart, the client has to handshake again or resume properly rather than fall back to clear. This needs the `<optional>` include.

For throughput, `secondsFor` gets an optional key, defaulting to none, so existing callers don't change. The new test sends 1100 files of 4 KiB, 64 at once, once keyed and once without a key. It also sends 30 of the same files one at a time, keyed, as the baseline. The keyed rate should beat 30 times the one-at-a-time rate and stay within a tenth of the unkeyed rate. If each file paid for a full handshake, it could not stay that close. I'm choosing 1100 so that one session secret probably reaches the number of resumed transfers it may open, forcing a fresh handshake partway through. I'll say so in a comment, and I should check the actual limit to be sure 1100 passes it.

Timings in the simulation are deterministic for a fixed seed, so the ratios won't flake. The margins are loose enough that small tuning of the window or the first flight won't trip them. The printed line gives the actual rates for anyone comparing runs.